Decoding Shift-JIS (Windows code page 932) text does not round-trip every byte. Control characters 0x1A, 0x1C and 0x7F come back changed. The single bytes 0x80, 0xA0 and 0xFD–0xFF, which Windows maps, are not decoded the way Windows does. A malformed or truncated double-byte sequence also makes the whole buffer fall back to Latin-1.

Decoding should match Windows. ASCII and control characters pass through unchanged. Those Windows-only single bytes decode to their Windows code points and encode back to the same byte. Only the broken bytes become U+FFFD, and the rest of the text decodes normally.

Right now `decode` hands the whole buffer to ICU's `ucnv_toUChars` in one call, writing into an output sized `size * 2 + 2`. If ICU reports failure, it returns `QString::fromLatin1` of the whole input. This has three problems. First, the ICU table for this converter probably swaps 0x1A, 0x1C and 0x7F, so control characters do not survive. Second, ICU leaves out 0x80, 0xA0 and 0xFD–0xFF, which Windows maps to U+0080 and private-use U+F8F0–U+F8F3, so files written by Windows tools do not round-trip. Third, one bad sequence throws away the decoding of everything else.

I could tune ICU with callbacks or a custom converter, but that still leaves the control-character swap inside ICU's table. Walking the bytes myself is simpler and gives me control of each class. Bytes below 0x80 are appended as-is. 0xA1–0xDF map directly to half-width katakana at U+FF61 onward. The five Windows-only bytes come from a small lookup. Lead bytes 0x81–0x9F and 0xE0–0xFC are the only place I need ICU. I call `ucnv_toUChars` on exactly two bytes and call `ucnv_reset` first, so no state carries over. If ICU fails, or the first result unit is U+FFFD or 0x1A, I treat the pair as broken. Anything else, including a lead byte at the very end, produces one U+FFFD and advances by a single byte. Advancing by one means the trail byte of a bad pair is decoded again on its own, so "\x82 a" becomes U+FFFD, space, "a". I fetch the converter lazily, so pure ASCII or katakana text never touches ICU.

`encodeChar` has to mirror this. Before asking ICU, it checks the same five Windows-only bytes and returns the single byte when the code point matches. Routing both directions through the same lookup keeps them consistent. Code points below 0x80 already return as a single byte.

For tests, I decode every byte outside the lead ranges. I check that the length is preserved, that no U+FFFD appears, and that `encode` gives back the exact bytes. I also check that "\x1a\x1c\x7f" decodes unchanged. For broken input, a lone 0x81 should give one U+FFFD, "\x82 a" should give U+FFFD followed by " a", and a valid pair after ASCII should still give "aあ".